Smoothly drawn filled shapes and thick or anti-aliased outlines misbehave at corners. The soft edge and the line bands are built by pushing each vertex out along a mitred normal, so at sharp corners they shoot well past the shape. Terrain tiles that share an edge then spill their fringe into the neighbouring tile, leaving visible overlaps and dark seams. Inward offsets also collapse toward the centre on small shapes. The soft edge and outline should follow each edge without reaching beyond a shared edge at sharp corners, while curves stay smooth and gap-free.

Right now `offsetContour` moves every vertex by d along the bisector of its two edge normals. The offset is scaled by 1/cosHalf, capped at 4 by the mitre limit. For inward moves it clamps any vertex that would pass the contour's average point onto that point. `band` then stitches two such contours into quads. `drawContour` uses this for the one-pixel fading fringe around a smooth fill, with offsets 0 and +1. It also uses it for smooth strokes, which have four contours at ±h±0.5, and for thick non-smooth strokes at ±h.

The mitre is the cause. At a right angle the fringe vertex sits about √2 pixels out diagonally, and for sharper corners it can go out as far as four times the offset. The fringe therefore wraps around the corner and covers the area beyond the end of each edge. Square terrain tiles that meet along an edge overlap each other's fringe at every shared corner, so the translucent parts stack up. The centre clamp for inward offsets is a blunt fix that bends thin shapes into a different outline altogether.

Tuning the mitre limit would not help. Any join at a 90° corner still reaches past the edge's endpoints. Instead I will draw each edge's band independently along that edge's own outward normal, as a quad from offset d0 to d1 with colours c0 and c1. Each band then stays inside the strip perpendicular to its edge and can never cover a neighbour across a shared edge. Dropping the joins leaves wedge-shaped gaps between consecutive bands, which would show up as notches along curves. So I fill the wedge at a vertex with a quad between the two normals, but only when the bend is gentle. That means the dot of the normals is at least 0.7071, a bend under 45°. Sharp corners stay unjoined, which is exactly what tiles need.

A few edge cases need care. Zero-length edges (length under 1e-6) get no normal and no band, and neither join next to them is filled. Nearly collinear edges, with dot above 0.99999, need no filler. The wedge only opens on one side. For a band lying wholly outside, with both offsets at least 0, the gap is at convex vertices, where the orientation-corrected cross product of the normals is positive. For a band wholly inside it is at concave vertices, where that cross product is negative. A band that straddles the contour gets no filler. The old normal expression simplifies to {dy·orient/len, −dx·orient/len}, and I will keep that sign convention so outward stays outward for both windings.

In `drawContour` the fill fringe becomes one set of bands from 0 to 1 fading to clear. For smooth strokes I clamp the inner solid offset o1 to max(h − 0.5, 0), with o2 = h + 0.5. That gives an inner fade from −o2 to −o1, a solid core from −o1 to o1 only when o1 > 0 (matching the old h > 0.5 condition), and an outer fade from o1 to o2. Thick strokes use a single band from −h to h. After this `offsetContour` and `band` have no purpose here. I still need to check that nothing else in the project calls them before they go.

Tests should draw two axis-aligned squares sharing an edge with smoothing on. They should check that neither square's fringe covers pixels on the other side of the shared edge or past its corners. A circle or other finely subdivided curve should have a continuous fringe and outline with no notches. A right-angle outline should show the expected unjoined corner. Degenerate input, such as repeated points and both windings, should render without NaNs and with the fringe outward.